Saving a new password still runs on the connection's long-lived shared transaction. It is committed with commit-retaining, and a failed write is rolled back the same way. Anything else pending on that shared transaction gets committed along with the password update. The check of the old password and the update are also not clearly one unit. A password change should stand on its own: it should read, check and write in one short transaction, and leave nothing behind if it fails.

Today `PasswordChange::save` takes `s.db.IBTransaction1`, the shared transaction. It re-reads the user with `findUser` on it and checks the old password. After validating the new one, it runs the UPDATE inside `writeAndCommit`, which calls `commitRetaining` on success and `rollbackRetaining` on any exception before rethrowing. Because that transaction is shared, a commit here also commits whatever else is pending on it. A rollback here likewise throws away other work pending on it. A retaining commit also keeps the same long-running transaction context alive. I want the password change to own its own transaction, started on `s.db.IBDATABASE`. The fresh read of the stored row, the `passwordMatches` check and the `refuseIfGone` UPDATE should all happen inside it, followed by a plain `commit`.

I'm relying on the transaction object rolling back when it goes out of scope uncommitted. That covers the early returns for a wrong old password or a rejected new one, and the exception path from `refuseIfGone` or `execute`. That behaviour still needs a check in the transaction class. Once this happens here and in the user-admin code (`deleteUser`, `saveRights`, `UserRecord::save`), `writeAndCommit` has no callers left and should go. A test should cover three cases. A correct save changes `PSSWD` and commits. A wrong old password returns `Field::Old` and writes nothing. A row deleted in between makes `refuseIfGone` throw, with nothing committed.